When a single spreadsheet is dropped on the main window or given on the command line, the app only says it cannot import sheets yet and asks for a class folder or its text files. Users want the sheet opened straight into an import window, with the sheet already chosen. The File menu should also offer sheet import, so sheets are usable without first converting them by hand.

Right now `openPaths` spots a lone sheet with `isSheet` and checks `isSignalConnected` on `sheetDropped`. If something listens, it emits the signal. If nothing does, it shows an information box saying the file is a spreadsheet that cannot be imported here. Nothing inside the window connects that signal, so users always get the refusal. Now that an import window exists, the main window should handle its own sheets. I connect `sheetDropped` to a slot in the constructor that opens the import window and sets the answer file. With a receiver always present, the `isSignalConnected` branch and the fallback message are dead, so `openPaths` just emits, and the QMetaMethod include can go. I keep the signal rather than calling the slot directly so outside listeners still work. A File menu command opens the same window with no sheet, and it joins the list that `setRunning` disables during runs.

The header comment on `sheetDropped` needs to describe the new behaviour. The existing test expects the refusal message and uses a spy. It should instead drop a real sample sheet and check several things: the import window opens, its answer-file field shows the native path, the preview fills, no message appears, and the loaded class is unchanged.